The static evaluation is recomputed from scratch on every call, which is costly deep in the search. It should be kept current stone by stone as moves are made and unmade, giving the same values as today. The property tests should then prove three things: the kept value matches a full recount, a trial move followed by undo restores it exactly, and the consistency checker notices if it is corrupted.

Today evaluate() is an out-of-line function that walks the whole position each time it is called. I am moving it into the header as the difference of two per-side shape sums, shape_sum[side_to_move] minus shape_sum[opponent]. The engine will hold these as state. start_game zeroes them. make_move updates them from the placed stone's own line masks, since only the five-cell windows through that stone change weight. The saved sums go into the UndoRecord, so undo_stone can restore them by a plain copy, the same way it restores rating_count. I am not recomputing the change on undo, because restoring a saved value cannot drift from the forward update. verify() gains a check of the sums against count_shape_sums, and the damage test gains a case where shape_sum[1] is corrupted.

In this property-test file, the Snapshot that records every kept field before a trial make_move + undo_stone now needs the two shape sums as well. take() copies them and the compare reports "shape sums" when they differ. Without that, an undo that forgets the sums would pass this test. The existing per-stone verify() call covers the recount side. The header comment should say that the evaluation is now kept stone by stone, so it is clear what the five-cell-segment comparison exercises. The random games on boards of 5, 15, 20 and 32 already reach edges and crowded lines.